When the View Window is opened from the function table, it loses the table's own menus. Closing it unchanged returns a redrawn screen rather than the table's display. The table should keep its menus and get its display back. The dynamic graph screens and the conic screens open the same View Window and should keep behaving as they do now.

GraphOpenVwinScreen takes no argument today, so every caller gets the same View Window. The function table needs to tell it which screen mode it came from. The table will call it with 0, 1 or 17 depending on GraphScreenMode. I think 17 is a function-key group variant, which is probably why the argument is an i8, but that mapping still needs a look. Because the signature changes, every other caller has to pass something.

In this dynamic-graph file, DynaVarScreen and DynaAppMain should pass 0. Both only call DropFrames when the function returns nonzero, and that logic stays as it is. I'm passing 0 rather than adding an overload or a default argument, so each call site states its context. A test should pin down that VWindow from both dynamic screens still drops frames only on a change. It should also check that these screens show the same menus as before.